The game draws up to one frame every base tick, even when the window is on a screen that refreshes less often, such as 60 Hz. That wastes CPU and GPU time on frames that are never seen. Frame drawing should follow the screen's refresh rate. No second should hold more frames than the screen shows, each frame should show the latest state, and the loop should not wake early for nothing.

Today FrameSchedule::due only checks that something may have changed and that no frame has been drawn in this base tick. nextWake therefore aims at the next base tick. At 100 base ticks a second this means up to 100 frames, whatever the screen can show. I'll let callers tell the schedule the screen's most frames per second. The header comment promises uneven skipping of base ticks so that any second holds at most that many frames. I'll use a credit counter: each base tick earns credit at the rate, a frame costs one whole unit, and stored credit is capped at one frame plus one tick's earnings so a pause can't buy a burst. A fixed skip interval won't do, because rates like 60 or 75 don't divide 100 evenly. Integer millionths avoid rounding drift. Rates of 0 (unknown, Xvfb reports 0 Hz) or at least one frame per base tick fall back to the old behaviour.

Both due and nextWake have to respect the same allowed base tick, or the loop wakes for nothing. Changing the rate should restart the count from the last frame. Before any frame there is full credit. The SDL loop must query the display mode at start and when the window moves or changes display. A test should drive ten seconds of per-tick change at 60, 75, 30, 144, 0 and 100. It should check that no sliding 100-tick window holds more frames than the cap, that nearly the full count is still drawn, and that nextWake lies beyond the current tick whenever a frame isn't due.